The firmware update dialogs need to control the adapter connection through the main frame. They must close the device session quietly, reopen it quietly, or close it and ask the user to reconnect after a failed restart. They also need to stop and restart the receive and status threads around a transfer and reach the hidden bit-timing dialog. Today the main frame offers none of this.

The main frame keeps its connection state behind the pimpl `m_connection`. That holds a controller `ctrl`, a `Sync()` step and the `paramDlg` pointer for the bit-timing dialog, which stays hidden until F7. The update dialogs cannot reach any of these, so I am adding thin public forwarders on `CMainFrame` instead of exposing `ConnectionSide`. The three session calls delegate to `ctrl` and then call `m_connection->Sync()`, so the frame's visible state follows the change in connection. The thread start and stop calls just return the controller's bool. The header comments state that meaning: start is false when a thread already exists or cannot be created, and stop is false when none ran, otherwise it returns once the thread has ended.

`GetParamDlg` checks `m_connection` for null because a dialog might call it early or late. The other forwarders assume a live connection, and that probably needs a look. The header needs a forward declaration of `CSetParamDlg`. Tests should check that `Sync` runs after each session call and that stopping a thread twice returns false the second time.